The settings store handles some damaged or unusual files too harshly, and repeats itself on others. One unreadable entry in a date list, such as text, NaN, an infinity or a date far outside the calendar, currently throws away the whole history. Values or unknown members nested hundreds of thousands of levels deep should be dropped on their own, not endanger the program. A save that keeps failing the same way fills the log. Wanted: keep the good dates, drop over-deep parts one at a time with a clear line each, and report a repeated save failure once until it changes.

Today a typed value that does not match its tag costs only that key. The "date list with text" case, `[1.0,"soon"]` under a `dates` tag, yields "the value of 's' is not readable" and the key is gone. For a history list that is too strict. One stray element wipes every date the user had. I want a date list to keep each element it can read and drop the rest. For that list the log should say "N of the dates in 'history' are not readable; they were dropped and the others kept". The file is still set aside byte for byte, as for any other repair, and reopening the rewritten file must log nothing. Because of this, the "date list with text" case no longer belongs among the whole-key failures. I replace it with a dates value that is an object, which still cannot be read at all.

The edge cases need care. Text, "nan", "inf" and "-inf", null, objects, arrays and booleans are all unreadable elements, each counted once. Numbers beyond the calendar, such as 1e15 and -2e15, are dropped, while -2e14 is kept. I must check the exact bound against whatever date range the store already uses. A list whose only element is bad becomes an empty list, not a missing key. A single `date` value holding "nan" keeps what it holds. The tolerance belongs to the list, so a lone date is not reinterpreted.

Deep nesting is the second gap. A JSON document of 200,000 brackets is probably fine for the parser itself, but a recursive copy of that value into the store's own representation could exhaust the stack. I want a depth limit, probably the same 64 levels the experiment service now names in its "nested deeper than 64 levels" message. A typed value that is too deep is dropped alone with "the value of 's' is nested too deeply", whether the depth sits in the value itself or in an unknown member beside it. The test uses 64 brackets inside the entry, which puts it just past the limit. An unknown top-level member such as 'junk' gets "the member 'junk' is nested too deeply; it was dropped". The original is kept aside and the rewritten file keeps 'profile' and 'values' untouched. Rejecting the whole file would be simpler, but it would discard good settings for one bad member, against how the store treats everything else.

The third issue is logging on save. When synchronize keeps failing, for example because a folder sits where the file belongs, every attempt probably logs again. I want to remember the last failure said. The same failure repeated stays quiet, a different one ("cannot create a temporary file" after "cannot replace the file") is said, and a successful save clears the memory so that the old failure is said again. synchronize must still return false each time. Only the log is throttled.

The tests should pin each of these down. Fifty failing saves must yield one line, a new cause a second line, and success followed by the first failure a third. The date cases should check the exact message text with the count, the kept dates, the aside copy and a silent reopen. For nesting, I add the two deep cases to the wrong-form table. Their expected message becomes a per-case field defaulting to the not-readable text, so the existing cases need no change.

Elsewhere in the project, the analytics reporter and experiment service are gaining similar refusals of FIFOs, devices and over-deep files. I should keep the depth limit and the wording consistent with theirs.